The label-family registration has no entries for dPMR cells or multi-table cells, so those cells get no label bindings. Register both families alongside the existing ones so they resolve labels like every other family does.

Right now addLabelFamilies fills the CellBindingRegistry by calling registry.Add once per family factory. The last ones are fiveToneBindings, digitalListBindings and digitalSettingsBindings. Nothing registers dPMR or multi-table bindings, so a lookup for those cells probably finds no binding and leaves the label empty or falls back. The factories dpmrBindings and multiTableBindings probably live in bindings/DpmrBindings.h and bindings/MultiTableBindings.h. I include those headers in alphabetical order with the others and add two registry.Add calls at the end of the function. That keeps the one-call-per-family pattern already used here and avoids folding these cells into an existing family such as digitalSettingsBindings.

I still need to check that those headers and factory functions exist and return the same type the other factories return. I also need to check whether the registry rejects or overwrites a duplicate key, because a clash with an existing family would be a silent bug. A test should confirm that dPMR and multi-table cells now resolve to bindings after addLabelFamilies runs, and that bindings for the families registered before still resolve.